Typing a distance into the entry line for a shape's next point has two gaps. A distance of 0, or one too short to count, is still laid off. So is a distance typed while the cursor sits on the base point with ortho off, where there is no direction to lay it along. So is one that throws the point past the range of coordinates. Each leaves a figure of no size or a point that cannot be used. The entry line should refuse all of these: no point moves, the step stays, the entry clears and focus goes back to the drawing. The tests should type real keys and Enter, in the user's units.

The typed-point tests today call `typeInches` with a float. That skips the entry line itself: its key filtering, its reading of units such as `2'` or centimetres under the "br" style, and its clearing of the text and return of focus to `pic1` afterwards. So these tests cannot see what a user sees. I want them to call `d.enter` with the keys a user types. After every Enter I want to check that the entry text is empty and focus is back on the surface.

Once I look at how the entry line handles these inputs, the gaps are plain. It lays off a typed 0, and a tiny negative such as `-.0009`. With ortho off and the cursor on the base point, it lays off a distance along no direction at all. It also takes a distance that throws the point past float range; for example a polygon centred near `3e38` with a two followed by thirty-seven zeros typed. The arc and ellipse tests depend on this today: they set `entCount = 5` because "a drawing with entities takes a typed 0", then check that the figure ignores a start or axis of no length. I want the entry line to refuse these points before any procedure sees them. A refused point leaves stepNo at 1, leaves ptBase and ptCur as they were, and adds no entity.

One catch is that refusing short typed distances does not make zero-length figures impossible. Far from the origin a float steps by about a sixteenth, so a distance the entry line accepts, such as `.002` (0.024 units), can still round onto the first point. The arc and ellipse guards against a start on the centre and a first axis of no length must therefore stay. Their tests should move to `kFar = 1e6` with the view set there, type `.002`, and check that ptCur lands on the first point and the step is asked for again. That replaces the typed-0 trick, which will no longer get through.

There is also a direction question when the cursor sits on the base point. With ortho on, I lay the distance along the ortho direction, so a circle radius typed with the mouse still on the centre works. With ortho off there is no direction, and the point is refused. The polygon case covers the ortho direction nearest to a cursor that is off-axis. In that case the side count `4` is typed before the centre, and then `2` is typed for the corner.

A `noTypedDistance` flag on CommandProcs marked the functions that take no typed distance, even where `typed` was set. I drop it. A null `typed` becomes the single statement that a typed distance is refused: it moves no point and advances no step. I update the comment on `typed` to say so. The entry-line test that looped over the marked functions is tied to the flag, so it goes. The test that functions taking no distance leave their points and steps alone stays, and now types `"3"` and checks the surface is back. Every CommandProcs row that set the flag still needs a look, to confirm that its `typed` is null.

The tests should pin down the following. A `2'` radius gives 288 units. `254` under "br" gives 1200. The polygon gives entCount 5 and a corner at (100, 76). The arc gives a workRadius of 12 at step 2. The ellipse's second semi-axis is 0.48. For each refused case, the points and stepNo are unchanged, entCount is still 1, and the entry is cleared with focus on `pic1`.